The tests that work on real files each carry their own copies of the same helpers: reading a file back, writing a file, and temporarily capping file size to simulate a full disk. The copies should live in one shared place so they stay consistent. Writing a file should also check that every byte actually got written.

This editor test fixture has its own static contents and put. contents opens a file with QFile and returns "<missing>" if it cannot open it. put asserts that the open succeeds but ignores the result of write. The file-channel test has identical copies. That test and the file-commands test also each set up RLIMIT_FSIZE by hand: getrlimit, ignore SIGXFSZ, lower the limit, then restore both afterwards. If an assertion fired partway through, nothing would be restored. I'll add one shared header with contents, put and an RAII size-limit guard whose destructor restores the old limit and the old signal handler.

In this fixture I keep contents and put as thin forwarders rather than deleting them. The tests call them unqualified, so none of those calls need to change. The QFile include goes away here.

put will now assert that write returns bytes.size(), so a short write fails the test immediately. The existing disk-full tests should keep passing: "Disk full" still reported, old file contents unchanged.